When the tool is ended by a signal such as Ctrl-C, a terminate, a hangup or a broken pipe, its private work directory stays behind under the temporary directory, holding partial files. A signal that ends the run should remove that directory too, as a normal exit already does.

Right now WorkDirectory makes its directory with mkdtemp and removes it only when the object is destroyed or Remove() is called. A signal that ends the process skips destructors, so the directory and whatever it holds are left in /tmp. Remove() already just calls RemoveFromSignalHandler(), a const noexcept routine that looks written to be safe inside a handler. What is missing is any path from a signal to that routine. I don't want an ad-hoc global for one directory. ReplacingFile has the same problem with its temporary file, so both should go through one shared registry of clean-ups.

The plan is for the class to keep a cleanup_ handle, initialised to -1. The constructor registers a callback only when mkdtemp succeeded. Remove() drops the registration after removing the directory. Add can return -1 when every slot is full. In that case the directory simply isn't cleaned on a signal, and Drop must accept -1. The registry holds `this`, so I still need to check that the destructor (it probably calls Remove()) drops the handle before the object goes away. I also need to check that copies or moves are impossible, or the handler would reach a stale object. A test should send SIGTERM to a program that has installed the handler while it holds a work directory. It should then check that the directory is gone and that the process ended by that same signal.